Phase 2 of the updater handles several bad-server cases poorly. A package that is drip-fed, never ends, or arrives without a length can keep the run waiting instead of failing cleanly. When a host's TLS certificate is refused, the updater can still drop to the main site over plain HTTP. A damaged archive's log does not say what was wrong with it. Stalled or unframed transfers should fail with the usual log lines and leave the previous file in place. A refused certificate should be logged with its host, reason, subject and issuer, and should rule out any plain-HTTP fallback for the rest of the run. The plain-HTTP fallback should remain only for hosts that do not answer at all. A damaged archive should get a line stating that it is damaged or incomplete.

Right now the phase 2 tests for a damaged archive expect only two closing lines: the extraction error for orvalisConectado.rar, then the download failure. Nothing between them tells the operator what was refused. The tests also never exercise a server that drips bytes, never closes, or omits its length, and they never check which route the fallback takes after a certificate refusal. So I want the phase-level tests to state the operator-visible outcome for each of these cases, while lower-level tests cover the HTTP client and the probe.

For the damaged archive, I'm adding one line between the extraction error and the download failure. It reads "   - O arquivo compactado " … " está danificado ou incompleto: " followed by the reason. The other two lines stay in the same relative order, so the test shifts the extraction error one position up, keeps the download failure as the last line, and still checks that no half-written orvalisConectado.exe appears.

For stalled transfers, the test loops over the modes gotejado, sem_fim, sem_tamanho and sem_tamanho_sem_fim. It first shortens the program-wide limits through ClienteHttp::SubstituirLimites with LimitesDeTeste: 10 s waits and a 2 s low-speed window. At the end it puts back what LimitesEmVigor returned. The environment starts on the first pass, and the later passes only swap the web failures. Each pass wraps Executar in TerminarDentroDe with 120 s, so a hang shows up as a failure instead of freezing the suite. What each pass pins down is the abort, itDownloadAplicativo going false, the "Fazendo download … em:" line followed directly by "Erro: Falha no download", the old "pacote anterior" file still intact, and no extracted executable.

The fallback decision is the delicate part. The rule I want is that plain HTTP is only allowed when hosts simply fail to answer. So I build a fresh ServidoresLocais per case, copy the package folder into it, and point Endpoints at it. The cases are: files host untrusted with the main site down, both refused (expired, and issued for another name), and both down. When a refusal occurs, the whole log after stripping the date and time prefix must match exactly. It is the phase header, the download announcement, one refusal line per refused host in probe order, the line saying an unencrypted download is not allowed after a refused certificate, and the failure line. On top of that, site_http must record no connection at all, and WinRAR.exe must keep its old content. When both hosts are merely down, the run continues, WinRAR.exe is replaced, and site_http sees 10 requests.

A refusal also has to count for the whole run, not just one probe. In the second scenario the files host is untrusted while the main site answers over https, so WinRAR.exe downloads normally. Then the site starts returning 404 on its probe. The next package, sql.rar, must throw EAbort and log the failure, and it must not open a plain-HTTP connection. This means the refusal state has to live somewhere that survives between BaixarEDescompactar calls. The probe probably has to report which hosts it refused, because a bare URL cannot carry that.

Beyond this file, other parts have to change along with it. The HTTP client needs the low-speed limit and the replaceable limits. The probe needs to return its refusals. The local servers need the new stall and certificate modes. The support headers for test limits and external deadlines need to exist. The mail clients' reply cap and low-speed rule are covered in their own tests.